Every write to the PostgreSQL store waits for the disk at commit, session keep-alives included. Keep-alives are frequent and cheap to lose, because the next one writes the row again, so waiting on them only slows the store. Session rows should commit without waiting. Subscribers, reports and administration must still be committed durably. The tests should also be able to measure with PostgreSQL's normal durability settings.

Today the store keeps a single pool, `idle_` with one `available_` condition variable. `Acquire()` hands out any connection, and each one commits with the server's default synchronous_commit. I want the cost of durability chosen by the kind of work. A session keep-alive lost in a crash costs nothing. A lost subscriber or report costs something. Setting synchronous_commit per transaction on one connection would add a statement to every request and break the one-round-trip promise. So I split the connections into two pools, indexed by a `Pool` enum. Each non-durable connection runs `SET synchronous_commit = off` once when it opens, and again whenever it reconnects, since a reopened session loses the setting. `Acquire` takes the pool. `Release` returns a connection to its pool by its `durable()` flag, so each connection needs to remember which pool it belongs to.

The `connections` argument now sets the size of the session pool. The durable pool gets a quarter of it, at least one, and the first connection, the one that upgrades the schema, belongs to the durable pool. Every caller of `Acquire` then has to pick a pool: session methods take kSessions and everything else kDurable. Those call sites still need a look. The test cluster currently turns fsync and synchronous_commit off globally, which would hide the difference. `Start` therefore gains a durable option so measurements use the real settings. A test should show that session writes go through the non-durable pool while subscriber writes still commit durably.